The serial-port tests that run over a pseudo-terminal have become long and repetitive. Several tests open the same port only to check one neighbouring behaviour. The bytes-before-opening and discard-input cases are separate tests, and so are the late-byte wake-up and the hang-up wake-up, and the port-map and refusal cases. Some tests also pin exact wording of user messages that belongs to the error-description tests. The suite should be tighter, with fewer and fuller scenarios that still cover every behaviour. It should follow the test board's simpler read call and keep the code style consistent across the test files.

Right now each scenario builds its own fixture or pseudo-terminal, even when it checks only one extra fact. The stale-bytes test opens the port, reads nothing, and then proves a fresh byte still gets through. The discard test opens the same port again and does the same kind of work with the driver and the port's own buffer. The wait tests each start a thread that sleeps for 30 ms and then acts. One writes a byte and the other hangs up, and the thread code is copied between them. The port-map test and the refusal test each make their own board and port objects. The error checks look at the error number and source, plus the text in the description, and the busy test also reads back the holder's exclusive claim.

I plan to merge these along the lines of what each story shares. The stale-bytes scenario can continue into discarding. A byte held by the port and two held by the driver are dropped together. After that, bytesWaiting is zero, a short wait comes back empty, and a fresh 0x42 is still read. That last step covers both halves, so it moves to the end. In the wait test, a single small lambda named later returns a thread that sleeps and then runs a std::function. I call it once to write 0x5A and once to hang up. Because the same port is used, silence must first leave it open, and only the hang-up at the end closes it. That is why the first isOpen assertion gets a message saying silence does not close the port. The file now needs <functional>.

For the port-map test, the slow-speed refusal fits naturally before the good open on the mapped device. Opening port 5 at 4800 must fail with EINVAL, and then 9600 must succeed on the same device. This also shows that a refused open leaves nothing behind. The /dev/null ENOTTY check goes at the end, and I drop its extra isOpen assertion. I considered keeping the refusals as their own test, but the new test name says it all. Putting them in one test also saves a pseudo-terminal.

On message text, I keep only the hint about Support/SerialPorts.cfg, which is what the user must edit. I also keep the ENOENT number and the source string. I drop the checks for the device path, "port 3" and "another program". The exact wording is probably better owned by the DescribeOpenError test, which I still need to look at to be sure it covers these parts. The EBUSY case keeps its number check and the TIOCGEXCL check, which make sure the refused port has not released the holder's exclusive claim.

The test board's read no longer takes a byte count, only a timeout. So the per-byte round trip and the check that the port added no bytes both call it with the timeout alone. I should confirm that the helper returns what arrives within the timeout, so that Bytes{byte} and empty() still mean what they did. I also put braces on the if/else in the hang-up test to match the style used elsewhere.

The merged tests must still pin down several things. Bytes from before the open and bytes the port discards are never read, but later bytes are. A wait wakes early for a byte and leaves the port open. A wait also wakes early for a hang-up, closes the port, and then readByte returns -1. An unsupported speed, a missing mapped device and a non-terminal are each refused with their own error number, and a refused open does not block a later one.